When several parts of the program write to standard output at the same time, one caller's bytes can land in the middle of another's. Each message should reach stdout whole, with all writers going through one shared path, so the output stays readable and can be parsed.

Right now this file has its own private `write_stdout` in an anonymous namespace. It loops on `::write(STDOUT_FILENO, ...)`, retries on `EINTR`, returns false on any other error, and trims the view by the number of bytes written until nothing is left. That copes with short writes, but nothing serialises callers. If two threads each need several `write` calls, their chunks can interleave. Other code, probably the runners, has no access to this helper because it is file-local, so each writer handles stdout on its own.

I could put a mutex next to the local helper. That would only order calls made from this file, though, so I am moving the helper into a shared header that pairs it with one process-wide lock. I'll check that the shared version keeps the same name and signature, so callers here still compile. It also has to keep the `EINTR` retry and the false return on errors. The false return matters because `prepare_process` ignores `SIGPIPE`, so a closed reader shows up as a failed `write` and not as a signal. Any other direct writes to stdout also need to move onto the shared path. A test should run two threads writing large buffers and check the output contains each buffer whole and never mixed. It should also confirm that writing to a closed pipe returns false and does not end the process.